If a SQLite database has a view whose underlying table was dropped, reading that view fails with only a generic "a statement cannot be prepared" error. The user cannot tell which view is broken or why. The error should name the view and the database, and pass along SQLite's own explanation, such as "no such table: main.Gone". The view should also still appear in the list of tables.

Right now `Prepare` calls `Fail("a statement cannot be prepared")` whenever `sqlite3_prepare_v2` rejects SQL. Both of its callers hit that same message. One is the constructor's `sqlite_master` listing. The other is the per-table `SELECT * FROM "..."` query. A view that points at a dropped table still shows up in `sqlite_master`, so listing works. The trouble is preparing a select on that view. It fails, and the user gets the bland message with no view name. I'll have `Prepare` return a null `Statement` and let each caller decide what to say. The listing caller fails with "its list of tables cannot be read". The table-open path throws `EDatabaseError` with "Cannot read '<name>' of the database '<display>'" plus `sqlite3_errmsg(db_)` converted through `Utf8ToCp936`. That message matches the style of the existing `Fail` text. I'm not keeping one generic throw inside `Prepare`, because `Prepare` doesn't know which table it is working on.

In the fixture I'll create table "Gone", make a view "Broken" on it, then drop the table. The listing test should then expect "Broken" as the last entry. The bad-statement cases should check both that the message names 'Broken' and that it includes SQLite's "no such table: main.Gone".